The test sources keep reusing generic names for their file-level helpers and types: several files each define their own `Models`, `Scene`, `make`, `headers`, `MARK_OUTLIERS` or `wellOf`. In the analysis-area test, the bundle of window, results area, plate and experiment trees, and page stack is a private nested type with the bland name `Area`, which free helpers cannot use. Each such helper should have one home and each type a name that says what it holds. Then tests can share code, sit together without clashes, and read clearly, with no change in what any test checks.

Today `tst_AnalysisArea` declares a struct `Area` in its private section. It holds the `KeyRecorder` window in a `std::unique_ptr`, plus raw pointers to the `ResultsWidget`, the plate and experiment `QTreeView`s, and the `PlateExperimentStackedWidget`. `makeArea` builds a window, lays the results area into it and fills the struct. Because the type is nested, its out-of-class definition has to spell the return type as `tst_AnalysisArea::Area`. Every test slot then starts with `Area a = makeArea(test);`, and `initialItem` and `editabilityFollowsPermission` make a second one.

The wider cleanup across the test sources is about names that are generic and repeated. The raw-data and excluded-wells tests each keep their own `headers` and `MARK_OUTLIERS` and each call a struct `Models`. The pasting tests carry two copies of `wellOf`. Those are moving into the shared scene and support helpers or getting specific names. In this file, `Area` is the outlier: it says little, and a private nested type cannot appear in the signature of a free function such as `findRow` or `clickRow`. A later helper that takes the whole bundle would therefore need to be a member. The first-line comment should say what the bundle is: the analysis area in its window, as `makeArea` builds it.

I could leave it nested and only rename it, since a nested type cannot collide with other files anyway. That fixes the vague name but keeps the type private and keeps the qualified return type. Lifting it to the same scope as `KeyRecorder` and `findRow` under the name `ShownArea` does both jobs, and it matches the specific names the other files are moving to (`RawDataModels`, `ExclusionModels`, `ExclusionScene`). I should check whether that scope is an anonymous namespace. If it is not, the name becomes a file-level symbol, and "ShownArea" is specific enough that I doubt it clashes with anything, but a project-wide search is cheap.

Placement matters. The struct need not come after `KeyRecorder` is complete, because the `unique_ptr` member's destructor needs the full type only where it is used. It must also come before the `tst_AnalysisArea` class, whose `makeArea` declaration now names it unqualified. Placing it right after `KeyRecorder` and before `findRow` satisfies that. The struct stays move-only because of the `unique_ptr`. Returning it by value from `makeArea` and binding it with copy-initialization at each call site therefore relies on a move or elision, the same as now, so ownership of the window still ends with the local in each test.

Everything else is a mechanical rename. The declaration, the definition's return type, the local inside `makeArea`, and every `Area a`, `Area none` and `Area editable` in the test slots change to `ShownArea`. None of the members, their defaults, or the order in which `makeArea` fills them changes, so the tests see the same widgets. I'll rely on the compiler to catch any use I miss, since a leftover `Area` would no longer resolve.

No new test is needed, because behaviour does not change. What matters is that every existing slot still compiles and keeps its current checks: `pagePerPlateOrQuadrant`, `renameThenChooseShowsSamePage`, `initialItem`, `ctrlShiftKeys`, `editabilityFollowsPermission` and the rest. The check that has changed is the build itself. The test sources, now free of duplicated helpers and generic names, should build together without redefinition errors and should reach the shared `headers`, `MARK_OUTLIERS` and `wellOf` through their using-declarations.